Saving and loading a league touch more files than they need to. A save seems to rewrite every league file even when its bytes are the same, and loading the league already named rewrites the pointer file. Loading also reads league files twice and can leave stale working copies behind. Saves should rewrite only files whose contents actually differ, and the pointer file only when it names another league. After a load, the working copies should be exact copies of the new league's files. This matters because file dates, backups and hard links a GM keeps on those files should stay as they are.

Today `Session::LoadLg` decodes the league record and then handles each other file in two passes. For `.frm` and `.tms` it checks `league::FileExists`, calls `Files.ReadAll` and decodes. For `.wvr` it only checks that the file exists. Only after that does it walk `swap::kLoadOrder` and call `swap::Mirror`, which copies each league file onto its working copy, so the same files are read a second time. A read that fails during mirroring happens after the working copies have begun to change, so it ends in `ForgetLeague` rather than leaving the previous league loaded. What Mirror does when the old working copy is longer, or is a hard link to a GM's own file, is exactly what I want to pin down rather than trust.

I want every source file the load copies to be read once, up front, into memory. That includes the farms file and the `.lge` bytes already in hand. A file that cannot be read then stops the load before anything changes. Decoding then works from that memory, and `.wvr` presence becomes "has content". The working copies are then written from the same bytes, so what is decoded and what is copied cannot disagree.

The writes themselves go straight to the file rather than through a temporary and a rename. The code already suggests the temporary-file route, but atomicity buys nothing here. A load that fails partway already forgets the league, and the next load writes every copy again. The direct write still has to end with exactly the new bytes. A longer stale file must be truncated, and a hard or symbolic link must be replaced, not written through, so the linked file keeps its bytes. A league that lacks a file, such as one without `.eml`, must leave no `swp.e` behind.

On the save side, each league file's new bytes should be compared with what is on disk. A file that is equal is skipped, and `LeagueChanged` is still cleared. The pointer file `orb.def` is compared the same way and rewritten only when it names another league. If that comparison cannot be made, the load writes the pointer file anew rather than failing. The fault test's tolerance has to grow to match: a failed read of a file the league does not have only means that file is absent, so the load still succeeds. Its comment should say so.

One existing test breaks because of the skipping. The disk-full message test expects the save to fail on `.lge` once the working copies fit. With nothing changed, the league record would now be skipped, so the test first renames the league with `league::SetLeagueName`, which forces that write.

New tests should pin the behaviour through things visible on disk. For saves, I set every league file's timestamp a year back. Then a save with nothing changed must leave every date alone. After I flip one player's `Condition` and call `SaveTeam`, only `Few.ros` may move, and it must equal `swp.r`. For the pointer file, a hard link to `orb.def` shows that reloading the same league keeps the link count at 2, and loading a second league changes its text. For loads, I load a six-team league first, then hard-link `swp.r` to an outside file. Loading a two-team league without `.eml` must then leave the app folder exactly equal to the expected copies plus the pointer, with the outside file untouched.